When a rotator controller reports its azimuth a whole turn away from the target, for example 360 degrees off while physically on target, `turnto` never sees it arrive. It waits until it times out and throws. The rest check is also too strict for a controller whose reported position jitters slightly. Turns should finish when the antenna is actually there.

`turnto` counts both axes as at rest when three polls in a row fall within a degree of each other, and as arrived when they are within `landing` of the target. Some controllers keep azimuth in a frame that is offset by a full turn, so a stopped antenna can sit at the right bearing while its report differs from the target by 360. Nothing then brings it closer, so the call ends on the 10 s no-progress error. The rest test is fragile too, because small jitter breaks a run of three polls.

I plan to judge rest over four polls, treating it as at rest when the later two are no farther on than the earlier two. If the controller has been at rest for 5 s and sits a whole turn from the target by its report, I take it as standing on the target in its own frame. From then on its azimuth is followed relative to the target. I'm not adding an extra command to unwind it, because that would move hardware needlessly. Tests should cover a mock reporting target ± 360 at rest, which should arrive after 5 s and not throw. They should also cover a jittering but stopped report, which should count as at rest, and a genuinely stuck rotator, which should still throw. The header comment needs updating to describe all of this.